Deleting a WS2812 plug-in analyzer while its decode is still running is not safe. The stop-and-wait happens too late in destruction, after the decode thread may already be calling into a partly destroyed object. A host whose end report calls KillThread hangs waiting for its own thread. A stop asked right as a run starts can also be silently undone. The wanted outcome: hosts can delete analyzers mid-run, call KillThread from any clean-up path, and rely on a stop they asked for once the run shows active.

Right now the plug-ins call KillThread from a shared base destructor, probably LedAnalyzer's. By then the final class's destructor has finished, so the object's dynamic type has already changed and its members are going away. Meanwhile the decode thread may still be inside WorkerThread and its virtual calls. The wait has to happen in the final class's own destructor, so RGBAnalyzer and RGBWAnalyzer each get one that calls KillThread first. I am documenting this rule at the top of the header, because a base-class destructor can never be early enough. Making the base smarter cannot fix that.

Today RunWorkerThread clears anlyrun::running before calling stopWorkThread. A KillThread made from the host's end report therefore takes the waiting path on its own thread and never returns. I will keep running set until stopWorkThread returns, and add a separate thread-local, decoding, that covers only WorkerThread. A private decodesOnThisThread reads it. KillThread on the run's thread then returns without waiting: from the decode it asks the run to stop, and from the end report it does nothing, since the run has ended. StopWorkerThread's cursor redirect and GetAnalyzerChannelData's stop check must switch to decoding, because the cursors are only live during the decode.

StartProcessing sets mRunActive and then resets mStopRequested and mRunEnd outside the lock. A thread that already sees the run active can have its stop wiped out. Doing all the resets under mRunMutex, before mRunActive goes true, makes such a stop hold. Tests should cover these cases, with bounded waits so a hang fails instead of stalling: deleting a plug-in mid-run under ThreadSanitizer, KillThread from stopWorkThread returning, and a stop racing StartProcessing still ending the run.